The control channel's register and memory calls (readReg, writeReg, readMem, writeMem) each spell out the same trace line for the camera address and register address. The two write calls also each carry their own copy of the "error writing … to camera" log, which differs only in the word naming what was written. The copies can drift, and any change to the format has to be made in several places. I want each line defined once and shared by these calls. The trace and log text a user sees must stay exactly as it is today, including "register" versus "mem register".

Today each of the four calls builds its own HLV_TRACE with the format "%s: ip_addr=%s, reg_addr=0x%04X". Each passes its `who` string, `dotted(cameraAddress)` and either the register address or the start address. The two writes then call `exchange(who, request)`. If the result is not kSuccess, each logs through HLV_LOG: "%s: Error writing register 0x%04X to camera '%s', status=0x%X" in writeReg, and the same with "mem register" in writeMem. Both use `request.cameraStatus` for the status. The four trace copies are identical, and the two log copies differ by one word. That is the entire problem: duplicated formatting that has to be kept in step by hand.

For the trace I plan a small free function in the file's anonymous namespace, beside `dotted`. It takes `who`, the camera address and the address, and issues the same HLV_TRACE. It needs no access to the class, so it does not belong in the header. Each of the four calls then makes one call to it in place of its two-line trace.

The write path needs a bit more. The log depends on the exchange result and on `request.cameraStatus`, so the shared piece should do the exchange and the logging together and return the result. I plan a private static member, `writeExchange(who, request, what, address)`. It sits next to `exchange` and `failureResult`, so it needs a declaration in the class header alongside them. It can reach the same things `exchange` does. `what` supplies "register" or "mem register", so the format string becomes "Error writing %s 0x%04X …" and still renders exactly as the two old messages did. writeReg and writeMem then reduce to trace, build the message, and return `writeExchange(...)`.

I considered moving the failure log into `exchange` itself, but the read paths handle failure in their own way. readReg and readMem have their own branch when the result is not kSuccess, so logging every failure there would change what reads print. I also considered a macro for the trace and rejected it: a plain function keeps type checking and is simple to step through.

One detail needs care. Inside `writeExchange` I no longer have the caller's `cameraAddress` parameter, so I take it from `request.cameraAddress`. Both write messages are built from that same `cameraAddress`, so the value should probably be identical. I still need to confirm that the request message stores the address it was constructed with unchanged, and that `exchange` does not rewrite it. Nothing else changes. Return values, the use of kSuccess, the status field, and the read paths' own failure handling all stay as they are.

For testing, the useful check is that output is byte-for-byte unchanged. The trace line for each of the four calls must carry the right `who`, the dotted camera address and the address in 0x%04X form. A write that fails, whether refused by the camera or unanswered, must produce the "Error writing register …" or "Error writing mem register …" line with the address, the camera and the status. A successful write must log nothing. The result returned to the caller must match what `exchange` returned in both cases.